A Pascal host that calls a dialog-less export or import, or opens a dialog that cannot be prepared, gets no exception when the call fails: the call just returns, and the host has to remember to check the last-error text. Hosts whose failures are exceptions expect a failed call to raise, so their try ... except blocks never see these failures. A host operation or callback that itself raises also needs a defined outcome. On Windows, failures that reach the host should raise by default, with a way to keep today's record-only behaviour. Host exceptions should end the run cleanly with a readable message.

Today an entry point runs inside run_at_boundary; the others catch everything themselves or call code that cannot throw. It records a failure for the calling thread, readable through pharmex_last_error(), and returns normally. Failures inside a shown dialog are shown by the dialog, which stays open. Nothing is raised, and the host contract says no exception crosses the boundary in either direction. A host operation reports trouble only through pharmex_report_host_failure. A Pascal exception or access violation raised in a host callback has no defined handling there.

A C++ exception cannot be the answer, because no C++ exception may cross the ABI and a Pascal or C host cannot catch one. On Windows the shared mechanism is a structured exception. So I'm defining PX_FAILURE_EXCEPTION (0xE0504D58) and raising it only once every object of the run is gone, so the run's clean-up has already happened. Its two parameters point to the message in UTF-8 and in the ANSI code page, the same texts pharmex_last_error() returns. It is continuable, and a handler that continues makes the call return as in record mode. Since some hosts check the last error instead, pharmex_set_failure_mode chooses PX_FAILURE_RECORD or PX_FAILURE_RAISE process-wide and returns the previous mode. Any other value returns -1 and changes nothing. On other platforms RAISE also returns -1, because record is the only mode there. Dialog failures stay neither recorded nor raised.

In the other direction, I want each call into the host to run under a guard that stops a structured exception, lets the host's frames unwind, and ends the run as a reported failure does. Its message is the Pascal exception's message, or names the operation and the code, as in "The host failed in IDataSet.Post (exception 0xC0000005)". Anything AddRef or Release raise is dropped. The comments in pharmex.h and host.h need to describe all of this.

The failing entry points move to run_passing_failure_on. Entry points that only return a status stay on run_at_boundary. The existing test hosts read pharmex_last_error(), so they switch to record mode at start, and their duplicated CHECK macro moves into a shared check.h. One Windows test should pin that the default is RAISE by checking the value the first call returns. A unit test off Windows should pin that RAISE, 2 and -1 all return -1 and that RECORD returns RECORD.